Importing a long recording with a transcript to align runs out of memory, or comes close. The alignment keeps every spectral feature frame of the whole recording in memory, and every frame of the synthesised model speech as well, all at once. That cost grows with the recording's length. Memory use should stay modest however long the audio is, so that hours of speech can be aligned on an ordinary machine. The sentence placements must come out exactly as they do today. If temporary storage cannot be written or read, the import should stop with a clear message telling the user to check free space.

Today `AlignTranscript` takes the recording's features by value as a `FeatureSequence`. Inside it, `ModelSpeech` feeds the synthesised sentences and the silences into a `SpectralFeatures`. After the last sentence, `Features().Finish()` and `TakeFeatures()` hand the model's whole sequence over in memory. Both sequences then pass through `NormaliseFeatures`, which needs every frame to get each dimension's mean and variance. Only after that does `WarpPath` run. So the peak holds both full sequences, with the warp path on top. On the import side, `Decode` builds the recording's features in memory for the whole first pass and moves them into the aligner.

The fix is to put the features on disk as they are made and to read them back through a bounded window. I keep them as feature frames rather than samples, since the samples are already dropped. `FeatureFile` does the storing. It takes a scratch folder, which for the aligner comes in as `options.scratchFolder` and for the import is the staging folder. `WarpPath` gains an overload that reads from files, and the tests compare it with the in-memory one. I thought about shrinking the frames in memory instead, for example with fewer dimensions or lower precision. That would change the placements, and it would still grow with the recording's length, so I rule it out.

`ModelSpeech` now owns a `FeatureFile` and calls `Store(false)` after every `Silence` and `Samples`. This moves finished frames out of `SpectralFeatures` while it keeps going. For that to work, `SpectralFeatures` must remember how many frames it has already handed over, so `TakeMade` counts them in `m_taken`. Frame starts and the pending-sample trimming then go on from the true frame index and not from zero. `Finish()` flushes the rest with `Store(true)` and normalises the file. Normalisation must match the in-memory result exactly, so the mean and scale arithmetic moves into `NormalisingScale`, and `NormaliseFeatures` and the file share it. The caller's recording file is normalised inside `AlignTranscript` after the empty check, as before.

Errors are awkward here. The `SpeechSink` callbacks return nothing, so a failed write cannot be reported where it happens. I let the file keep a sticky failure flag instead, and I check `features.Failed() || modelFeatures.Failed()` once, after `WarpPath`. On failure the aligner returns false with an error telling the user to check free space. Since `WarpPath` reads through the files, that one check also catches read failures. The import works differently: its `StoreFeatures` can throw `Stop` the moment a write fails, so nothing is lost. Once `PathIndex` is built, I also release the path itself by assigning an empty vector, which lowers the peak again. I take the frame counts before that point and use them for the `FrameClock`s.

Other code has to change along with this. `Decoded` holds a `unique_ptr<FeatureFile>` and stores as it consumes samples. `Plan` passes the file by reference together with the scratch folder, then resets it right after alignment. That frees the disk space before the lessons are written. Any other callers of `AlignTranscript` or of the in-memory `WarpPath` still need a look.

The test should pin down equivalence. I split a sequence into uneven parts, append the parts to a file, and normalise it. Reading it back through a `FeatureWindow` over a run longer than the file's read-ahead must give frame values equal to `NormaliseFeatures`, and `WarpPath` over the two files must match the in-memory path step for step. I cover an empty folder, the test temp folder and a folder that does not exist. No file may report failure in any of them, so a missing folder probably has to fall back somewhere usable, and that is worth confirming in `FeatureFile`.